Delivering a function through the entity tree currently copies every child list it walks, and takes a lifetime watch of each child, at every level, even when no handler touches the tree. For large trees and frequent deliveries this copying is pure overhead. Walks should touch each list in place and pay for a copy only when a handler actually adds, moves, detaches or deletes children. The existing guarantees must hold: deleted entities are skipped, and the walk stops below an entity whose own handler deleted it.

Today the delivery code keeps a walk stack. At each level it pushes a copy of the entity's children, each with a Lifetime watch, visits the entries whose watch has not ended, then pops them. That is correct but allocation-heavy, and nearly every walk runs over lists that never change. The walk code is moving to a per-frame scheme where each frame walks the live child list by index until it is told the list is about to change. Only then does the frame copy the list, with watches. That scheme depends on Entity telling it before every mutation of m_children and before the entity dies.

So in Entity I call EntityWalk::ChildrenWillChange(this) immediately before each change to m_children. That covers AddEntity (before the push_back; the child's m_parent is set just before it), UnlinkChild, each erase inside the loop in DeleteAllChildren and in DeleteMatchingChildren, and the push_back or insert in MoveChildToTop and MoveChildToBottom. It has to come before the change so the copy reflects the list the walk reached. In the destructor, EntityWillDie(this) goes first, ahead of m_lifetime.End() and DisconnectAll, so frames on this entity are marked dead while its children are still listed. Any mutation I miss would leave an index walk skipping or repeating children, so every other write to m_children still needs a check. When no walk is under way, both hooks return at once.

Tests should cover a handler that adds, moves, detaches or deletes siblings partway through a delivery. Children appended during the walk must not be visited. Siblings deleted before the walk reaches them must be skipped. A handler that deletes its own entity must stop descent below that entity. A handler that starts a nested delivery must stack frames correctly.